The canvas handling in MainWindow is tangled into the window itself. This covers the viewport, the picture box, design dragging, crop mode and capture. The tests reach into that internal state, for example canvasGesture().movingDesign() and canvasViewport(), and they fake mouse input by emitting signals. Move the canvas work behind its own unit. The tests should then check only what a user sees, driven by real mouse events, so they keep holding as the internals move.

Today MainWindow owns canvasViewport_ and canvasView_ and does the design drag, crop mode and captureCanvas itself. The tests lean on that. They ask canvasGesture().movingDesign() whether a drag is under way. They fetch the scroll bar through canvasViewport(). They press and move by emitting PictureBox's mousePressed and mouseMoved signals directly, which skips the widget's own event handling. Once the canvas moves into a separate CanvasArea, reached through canvasArea(), those hooks go away. The tests have to speak in terms of what shows on screen: the rubber band and the cursor.

So in the drag test, after the release, I check that no rubber band is left. Then I move the mouse another 10 pixels and check that still no band appears, which proves the move really ended. For a press outside the frame, I move afterwards and expect no band, along with the arrow cursor. The scroll bar now comes through canvasArea().viewport(). The fixture helpers build real QMouseEvents, scaled by the view's zoom, and send them to the view, so the view's own mouse handling is exercised as well. Capture calls move to canvasArea().captureCanvas(), and useCanvas becomes showBackground. One edge case to pin down is a move after release with the left button still given in the buttons argument. It must not restart a drag.